The fault-injecting test SCP builds its hand-made DICOM wire bytes with its own private helpers: little- and big-endian writers, command-set elements, a deeply nested sequence entry and P-DATA-TF PDU framing. Other test code needs the same raw-byte construction, and separate copies tend to drift: padding, VR handling and PDV flag bits get fixed in one place and not another. The fault SCP should build its deep-nesting C-FIND response from one shared set of DICOM byte builders, and the bytes it sends on the wire must stay exactly the same.

The fault SCP's DeepNesting mode writes its C-FIND response by hand, because the toolkit's writer would recurse as deeply as the reader it is meant to test. The file carries an anonymous-namespace toolkit for this. putLe16, putLe32 and putBe32 write integers. commandElement writes an implicit VR element in group 0000. us wraps a 16-bit value. nestedEntry produces a Patient ID "DEEP" followed by `depth` levels of undefined-length scheduled step sequences and items, in explicit or implicit VR. pdataPdu frames one PDV from booleans for the command and last bits. The command set is assembled from these pieces, the odd-length SOP class UID is padded by hand, and the group length is prepended.

None of this is specific to the fault SCP. Other tests that push raw DICOM bytes need the same pieces, so I'm moving them into a shared header and switching this file over with a using-directive. I'm not keeping thin local wrappers around the shared versions, because that would only keep the duplication alive in another form. Where the shared API is more general, I accept it here as it is. The shared element builder takes a group as well as an element number, so the command set passes group 0. The PDU builder takes the raw message-control-header byte rather than two booleans, so the calls pass 0x03 for the last command fragment and 0x02 or 0x00 for data fragments. That matches the old `(command ? 0x01 : 0) | (last ? 0x02 : 0)`.

The part that needs care is byte-for-byte equivalence. The old code padded the SOP class UID to even length with a NUL before wrapping it. The new call hands request.AffectedSOPClassUID straight to the element builder. That only holds if the shared builder pads odd values itself and accepts a C string, so I need to check that in the shared header. If it doesn't, the command set would carry an odd length and the association would probably fail in confusing ways. The group length element has to be computed from the fully padded command, and le32 of command.size() does that, provided command.size() converts cleanly to the 32-bit type the builder expects. The nested builder must reproduce the old layout exactly. That means the two-byte length for LO in explicit VR, the reserved bytes and four-byte length for SQ, and item and delimitation tags carrying no VR in either syntax. The old code got the LO case by chopping and rewriting the header, which is easy to get wrong if it is reimplemented differently.

Fragmentation stays as it was. The entry is split into 16000-byte PDVs, and only the fragment where `at + 16000 >= entry.size()` carries the last bit. One edge case carries over unchanged: a depth of zero still gives a short, non-empty entry, so at least one data PDU is always sent. The choice between implicit and explicit VR still comes from comparing the accepted transfer syntax with UID_LittleEndianImplicitTransferSyntax.

Outside this file, the shared header has to exist with these names: element, le16, le32, nested and pdataPdu. The test target's build has to pick it up. Any other test that had its own copy of these helpers should move over as well. sendAll stays local, since it is socket plumbing and not DICOM encoding.

For tests, the existing deep-nesting cases against the fault SCP should keep passing at every depth they already use, in both implicit and explicit VR. A small unit check on the shared builders would pin down what this file now depends on: odd-length values come out padded to even length with the length field adjusted, the LO length is two bytes in explicit VR, and pdataPdu writes the correct PDU and PDV lengths and passes the flag byte through unchanged.